Three places talk to the radio: the channel view's Read/Write commands, the compare window's image reader, and the squelch tuning dialog. Each one decides for itself where its serial port and clock come from. Each also sets up its own worker-thread run. The view opens a fresh port for each run unless a test hands in a fixed one. The reader keeps one real port for its whole life. The squelch dialog carries its own thread and message-box plumbing. I want all three to get their link from the same caller-supplied source and to run through the same machinery. That way they behave alike and tests can drive any of them.

Today `RadioCommands` takes an optional `SerialLink*` and `Clock*`. When none are given, `OnStartRequested` calls `MakeLinkAndClock` and parks the result in `runLink_`. It then picks whichever link and clock apply and passes them to `CloneRunner::Start` with the mode, image, port name and language. `OnRunFinished` clears `runLink_` so the port closes. `RadioImageReader` does the same job differently: it builds a `QtSerialLink` and `SystemClock` up front and holds them for its lifetime. The squelch dialog has its own `WorkerUi` that marshals message boxes and the Retry/Cancel question onto the GUI thread with blocking queued calls. Three copies of one idea have already drifted apart. The reader never releases its port, and the view has two code paths depending on whether a test is involved.

I'll make every one of these take a `LinkFactory` in its constructor and hand it to a single `TransferRunner`. That runner owns the worker thread, asks the factory for a link and clock per run, and reports back. The runner is built with the factory, the `CProcessDlg` as its UI, and the dialog as the parent for its messages. `Start` then takes a `CloneTransaction` built from the mode, the current port and the language, plus the document image and the language. That removes `givenLink_`, `givenClock_` and `runLink_` from `RadioCommands` entirely, and the reader's owned link goes too. I could keep the nullable-pointer defaults and just add a factory alongside them. But that preserves the test-versus-real fork I'm trying to close, so I'll require the factory instead.

The subtle part is lifetime. `runLink_ = {}` in `OnRunFinished` was what closed the port after a run. That duty now has to sit inside the runner, and I need to confirm it drops the link when the run ends and before `finished` is handled. The destructor still resets `runner_` first so a live run gives up before the view goes away; that ordering must stay. Every construction site of `RadioCommands`, `RadioImageReader` and `CSquelchTuningDlg` must now pass a factory, and the headers lose the `CloneRunner`, `SerialLink` and `Clock` forward declarations. While I'm in the file I'll also expand the one-line method bodies to match the formatter.

Tests should inject a factory that counts calls and hands out a fake link. They should check that each Start asks for exactly one link and that the link is released once the run finishes. A complete read should still replace the document while a partial one doesn't. Cancel from the Process dialog should still reach the run, and the squelch dialog's Retry/Cancel prompt should still come up on the GUI thread.